Rolling text has no way to play through the desktop program today. A text play window is wanted that plays text on the quick player's channel. Its frames should show in the quick play preview and in the text window, and the quick play status line should report that the text play started.

Today QuickPlayWindow::Play starts frameTimer_ and previewTimer_ at kQuickTimerStartPeriod only after the host reports it is running, and it records playGeneration_. OnPreviewTimer draws the picture and emits frameShown. A text play needs the same two timers but driven in text mode. So I am pulling the timer start out into a private StartTimers, which Play still reaches after its running check. I am adding a public ShowTextPlay slot that puts the start text on the status bar, calls model_->BorrowForText and then starts the timers. Reusing the quick player's channel and timers seems better than building a second player and timer pair for the text window.

In OnPreviewTimer, when playingMode() is QuickPlayMode::kText, I also emit a new textFrameShown signal with the point count and the picture, so the text window can show it. DesktopProgram has to create the text window before the quick play window and connect both signals. The model test should pin down that BorrowForText switches to text mode, that the preview draws the published text frame with its point count, and that it ends with kQuickTextOverText once playing stops.